The comment above report_program_missing says the report draws with Qt "in a program of its own" beside zelk20ctl. That is vague: it never names the program. It should name the zelk20 program, so a maintainer reading the message texts knows which binary the report needs next to zelk20ctl.

The message texts sit in namespace texts as Message constants, each with a German and an English string. report_program_missing says "report braucht {} neben zelk20ctl: {}" / "report needs {} beside zelk20ctl: {}". The first placeholder is the program's name and the last is the system's reason. Its comment only says the report runs "in a program of its own". Anyone editing or translating the text has to go and find out which program that is. The report is drawn by zelk20, so the comment should say so by name.

I am changing only the comment, not the message strings. The program name still reaches the text through the first placeholder, so if the binary is renamed later, the strings stay correct without edits. The note that the system's reason goes last stays in the comment, because translators need to keep that order. A comment has no behaviour to test. Probably I should still check that the code filling the placeholder really passes zelk20, so the comment and the real output agree.